A session's launch.items only accepts "all" or an explicit array of item rows. We also want to launch with just the ready items without listing them one by one. The refusal message for a bad value should name every accepted form.

Today the session parser refuses any launch.items value other than the string "all" or an array of item rows. A malformed session with launch.items set to "some" is refused with the message launch.items must be "all" or an array of item rows. The need is a third keyword, "ready", that selects only the ready items. The parser has to accept it beside "all". Whatever maps "all" onto the launch plan probably needs a matching branch, and that still needs a look. I'd rather keep a keyword than make callers spell out the rows, because which items are ready is known only at launch time.

The error text is the user-facing contract, so it must list all three forms. The RefusesMalformedSessionsNamingWhere case should expect launch.items must be "all", "ready" or an array of item rows. "some" should still be refused. A positive parse test for "ready" should be added next to whatever covers "all".